The Vehicle Editor's behaviour is still spread across the main UI class. Its undo tracking, draft parking, editor installation and slot lookup all live on `UI`. The editor page should own what it does with its own drafts, so that the page is self-contained and the UI class gets smaller.

In the CARP designer's completion path, `editorPage::showCARPDesign` calls `ui.trackEditor("Build CARP")`, then `ui.keepDraft()` and `ui.setEditor(...)` when designing from scratch. All three are UI methods that only touch editor state: the drafts, the parked slots and the undo step. The header is moving these onto `editorPage`, along with `copyParameterValues`, `drawEditor`, the slot helpers and the variant helpers. `trackEditor` becomes a page member that takes `UI&` and still returns the `std::function<void()>` to run after the change.

So here I call the page's own `trackEditor(ui, ...)`, `keepDraft()` and `setEditor(ui, ...)`. `keepDraft` needs no `UI` because it only acts on the page's own state. `convertDraft` gets the same conversion. The stamp check, the `doc`/`dirty` branch and calling `done()` after the change all stay as they are. Every other caller of the old UI methods still needs a look: the tuning panel, the AI-table fit and the other designers. A test should check that "Build CARP" still records exactly one undo step and that undoing it restores the parked draft.